When a recording stream dies while no job is running, the next recording job has to notice that the stream is gone and open the card afresh. It must not wait on the dead stream. We also want a test that pins this down, so the behaviour cannot quietly come back.

The existing tests cover a stream lost during a job: one wave error is posted and nothing else. They do not cover the case where the loss happens between jobs. After CleanRecIn the stream stays open and unattended. If the simulated card drops it then, nobody sees it until the next RecInPrep and RecIn. If the device layer reuses the cached stream without checking it, the second job probably never gets its MM_WIM_DATA and hangs. The fix belongs where a job starts: check the stream's health there and reopen it if it is dead. That is better than relying on an error callback that fires while idle, because no job is listening at that moment.

The test uses the Quiet settings with loseStreamAfter set to 3000. It runs two jobs in a loop. Each job records for 2000, then sits idle for 4000, so the stream dies unseen. After the second job, the messages must be exactly two MM_WIM_DATA. That means no stray error message arrives and the reopen is invisible to the caller. SCOPED_TRACE marks which job fails. I still need to check the open path in the device layer to see where the stale handle lives.